Opening a map file currently reads each line whole, however long it is. A file with a very long line, or a non-text file with no line ends at all, is pulled into memory in one piece, and the list shows one enormous entry. Each line should instead be shown as a row of bounded length. A longer line should be visibly marked as cut, and the lines after it should still show normally. This keeps memory use bounded and keeps the list readable whatever file is opened.

Right now `readFile` loops on `file.readLine()` with no size limit. It stops on a read error, then turns the bytes into a `QString` one byte per character through `lineText`, which strips LF and then CR. A line's length is limited only by the file's size. So a multi-megabyte line becomes one list item and one `MapLineText` in `store_`, and the whole line is buffered before anything is capped.

I'll replace `lineText` with a function that reads one row itself into a fixed buffer. The buffer holds 256 characters plus CR, LF and the NUL that the sized `readLine` overload needs. If the piece read ends in a newline, I drop LF and then CR as before. If it has no newline and the file isn't at its end, the line is too long. I then read on in 4 KB chunks, without keeping them, until a chunk ends in a newline or nothing more comes. Anything over 256 characters is cut to 256, with "…" appended.

I'm not using `QFile::readLine(maxSize)` plus `skip`. It's simplest to handle the leftover CR/LF inside the buffer, and chunked discarding never holds the tail. A read error still ends the loop. The `kMaxStoredLines` check still comes after a row is read, as before.

There are edge cases at the boundary. A line of exactly 256 characters plus CR LF fills the buffer and must not be marked. A line of 257 characters plus LF still contains its newline, but it is over the limit and gets the mark. A long last line with no line end, whether it fills the buffer exactly or runs past it, must be cut without stalling. Tests should pin down these cases. They should also check that the line after a very long one comes through intact, and that empty lines still give empty rows.